Reading a picture file or standard input today accepts anything up to 1 GiB, whatever pixel limit the caller has set. A small pixel budget can still leave a gigabyte read into memory before the decoder refuses it. The read should stop at a size fitting the allowed pixel count, so oversized input is refused early and cheaply.

Right now ReadFileBytes and ReadStreamBytes both stop at a fixed kMaxFileBytes of 1 GiB. The shared helper ReadToEnd checks each chunk against that constant. The pixel limit is applied only later, at decode time. So a caller with a low maxPixels, or a tight shared budget, still pays for reading the whole file first. I'll give both readers a maxBytes parameter that defaults to 1 GiB, so existing callers keep their behaviour, and have ReadToEnd compare against it.

To pick the limit, I'll add MaxFileBytes(maxPixels). It allows 8 bytes a pixel, which covers uncompressed 16-bit RGBA, plus some room for a header and metadata, and it is capped at 1 GiB. Compressed formats fit well within that. Uncompressed ones are the worst case, which is why the bound is set by them. The caller in ReadFile takes the smaller of options.maxPixels and the budget's Total() when a budget exists. The multiplication needs watching so it does not overflow, and a zero or negative maxPixels needs a sensible answer. Tests should pin three things: a file just under the bound is read and one just over is refused with a reason, the 1 GiB cap holds for huge pixel counts, and standard input stops the same way.